When a saved import setting for a text file has no usable layout stored (no separator or quote for a variable layout, no column break for a fixed one), running it or loading it unchanged splits the file with a guessed layout. Such a setting should instead be refused with a clear message telling the user to edit it and define the layout.

Today a SavedSetting for a text source carries a TextLayout, but nothing checks that the layout can actually split lines before the setting is run. Both the unattended run path (prepareSavedSetting) and the wizard's "load unchanged" path go straight on, and the file ends up read with a guessed layout. I want one predicate next to readSetting/writeSetting in the settings code, plus one message, so both callers behave the same. Non-text sources always pass. A fixed layout needs at least one break above 0; the -1 and 0 entries from decodeBreaks don't count. A variable layout needs anySeparator() or a nonzero activeQuote(). Any other kind fails.

In the run path the check has to use the source override, since an override can change whether the source is text at all. The message should still name the stored setting. The test should cover these cases: a complete fixed setting, fixed with all breaks -1, variable with nothing set, and a .DB source passing regardless.